The game builder can only describe games in code. There is no way to take a folder of real source files and build a game from it, with UTF-8 scripts and config on disk becoming the Shift-JIS CR LF texts the engine reads. I want vvgame to accept `--sources DIR` on top of the minimal game. The files of DIR should replace the files of the same name, and DIR's system/config.ini should be laid over the configuration. Writing must stop refusing two entries of one name: the later one should win. That lets a description take a whole game and override parts of it.

Today Game::Write builds a list that starts with the generated config entry and then holds every added entry. It walks that list forwards, keeping a case-insensitive set of loose names, and fails with "two loose files named …" on a repeat. A repeated name inside one pack presumably fails in the pack writer, since the existing test expected an error naming the pack. Either way, a description cannot replace a file, and that includes a loose system/config.ini, which collides with the config text Write generates. So layering a source folder over MinimalGame is impossible until "last one wins" becomes the rule.

I'll walk the list backwards and keep the first entry met per place and name, in a set ordered by a small comparator. The comparator compares pack name then engine name, both ignoring ASCII case, because pack file names and entry names match that way in the engine. Loose files use an empty pack, so a loose file and a packed file of one name both survive, which is right since they live side by side. Because the generated config sits first, a user's loose system/config.ini now replaces it. I considered deduplicating inside Add/File instead. That would miss the generated config and would tie the decision to the moment `.In()` is called, after File returns, so deciding at write time is simpler.

Walking backwards changes how writers get made. Pre-creating a writer per declared pack would leave an empty pack for a declared pack with no entries. That was silently allowed before, and I think it is a mistake worth reporting. So writers are created lazily, with the declared priority or 0 when the pack is not declared. Afterwards every declared pack must have a writer, or Write fails with "the pack … holds no file". Writers are keyed by a case-insensitive map, so entry order no longer matters for them.

Sources walks the folder recursively and collects regular files. It sorts them so the output is deterministic, and reports a listing error through the error_code. Each relative path is converted to Shift-JIS as the entry name. Help/index.htm, compared without case, becomes the help field. Files that are not .txt or .ini go in unchanged. Texts are converted from UTF-8 with platform::Utf8ToCp932. That conversion carries characters with no Shift-JIS code escaped in lead bytes F0 to F9, so I scan the output pair-aware, using IsSjisLead to skip trail bytes, and reject any such byte rather than write mojibake. system/config.ini goes through config.Merge, and other texts through Text, which I expect adds CR LF. The help path constant is shared with Write via EngineName, replacing the literal backslash path.

Edge cases to watch: names are matched after EngineName, so "A.txt" and "a.TXT" collide. Non-UTF-8 names are rejected the same way texts are. Extension is computed on the Shift-JIS name, which is still fine for ASCII extensions. vvgame has to parse option pairs in any order, apply Sources before Write, and report its error. The header comments for Write, Entry and the new method must drop the "twice loose" failure and describe the replacement rule.

Tests should pin down several things. A later loose file wins over a differently cased earlier one. Two entries in packs named with different case merge into one pack and the later one wins. A loose and a packed file of one name both survive. A loose config.ini replaces the generated one byte for byte. A declared empty pack is refused with its name in the error. Sources should turn a UTF-8 Japanese file name and text into Shift-JIS with CR LF, merge the config, take the help page, and leave binary files untouched.